When I buy through the investment page (Add Investment, then New Transaction) and the mirrored cash debit takes the cash account below zero, the message boxes arrive badly. The "balance is negative" warning can pop up while the page still shows the list as it was before the buy. The "cash account debit transaction was successfully created" box can stack on top of it. I want the negative-balance warning to come first, only once the page already lists the new buy. The confirmation should follow it afterwards, never over it. The dialog should also start from the units held at that moment.

In InvestmentPageForm::New the page runs the transaction dialog, adds the transaction and reloads. If the option to mirror in the cash account is on and the transaction moves units or taxes, it calls doc.AddCashAccountTransaction. It then compares the balance before and after. When the balance is negative and has fallen, it calls Tell with kNegativeAfterNew. That box goes up right inside the command. The document probably raises its own "successfully created" notice from inside AddCashAccountTransaction. So two modal boxes come from different places at different times. Because a modal box runs the event loop, the second can open while the first is still up. The page's box also belongs to the command, so it is not tied to the refreshed list the user should be looking at.

I want both messages in one queue, in a fixed order, shown one after the other once the command has returned. A scope on the document does this: CSekuroDoc::MessageScope gathers the document's messages while the mirror is created. The page hands its warning to that same stream through WarnAboutBalance instead of raising its own box. The warning then travels with the document's news of the mirror and goes through the notifier with the exclamation icon, never through the page's user prompts. The transaction pages test has to change to match: it should read warnings from notifier.messages and expect user.messages to stay empty.

While I am in New and Edit, the form should get the units held from UnitsHeldNow(Sheet().Item()) and not the cached m_held. The cached value can be stale after an update.

For the view test I need the fake dialogs to let a test act while a box "is up". An onMessage hook called from ShowMessage lets the test pump events there, as a real modal box would. The test starts from a zero balance, selects Siemens, opens the sheet and clicks newTransaction. It enters 10 units and records each box with the nesting depth and whether the click had already returned. It pins down exactly two boxes. The first is kNegativeAfterNew formatted with -1500.0 and arrives after the click returned. The second is the creation notice, shown at depth 0.